When a statement run on the SQLite engine uses a bind whose server type is BINARY_FLOAT or BINARY_DOUBLE, the emitter treats the bind as having unknown type, so expressions built from it do not come out as floating values. A bind of a floating type should be a value of that type, as the server binds it, and whatever it computes should be of that type too.

Right now, FloatWidth has no case for Kind::Bind, so a bind falls to the default and gets width 0, the same as NUMBER. ExprNode writes the bind's text and returns CSqlType::Unknown. The emitter has no knowledge of the caller's binds, yet CSqliteConnection::Prepare already holds them. The plan is to have Compile take an optional pointer to the binds and build a map from bind name to width with servertype::FloatBytes, keeping only nonzero widths. The emitter then receives that map. I can look up a bind by its text with the leading ":" removed, and I guard against text shorter than two characters and against an empty map. When a bind has a width, ExprNode should report it as Number instead of Unknown.

Compile's extra parameters default to null, so the other callers keep their current behaviour. Tests should check that a BINARY_DOUBLE bind in arithmetic or in a comparison is treated as a double, that BINARY_FLOAT gives width 4, and that NUMBER binds and unnamed binds stay unchanged.